The scanners are gaining a wider 32-byte path for long runs, picked once at start-up from the processor. This differential fuzzer compares the runs against a marker scan of the same sources, but both use the same width. So a result that differs between the byte-at-a-time path and the wide path goes unnoticed. The fuzzer should also catch any dependence on scan width, not only on where read blocks end.

Right now markedOutput feeds each file whole through a rewriter that writes marker bytes, using a small OutputBuffer so block ends land mid-token. The fuzzed runs read in blocks of the input-chosen size. That already exposes differences from block boundaries. But the skip helpers in byte_skips.h will read a global activeScanWidth, defaulting to the widest the build and processor allow. The marked scan and the runs would both take that path, so a wide-path bug would go unseen. The cheapest way to add a second width is to make the marked scan the narrow one. I'll save activeScanWidth, force ScanWidth::kScalar for the scan, and restore it after the buffer's scope closes, before platform.close. The other fuzzer does the same for its block scan. Forcing scalar on the runs instead would leave them on the narrowest width, which is probably the less useful side to cover.

Changing the global mid-run is declared harmless, since every width must give identical results. Still, I restore it before returning so later work in the same process keeps the widest path. On a build without SSE2 both sides are scalar anyway, and that is fine. The header comment needs updating to say that width differences now show up too, and compiler/byte_skips.h needs including.